Joining FLV clips losslessly refuses clips whose H.264 or AAC sequence headers differ by even one byte, for example a Baseline clip between High-profile clips that share the same frame size. It should refuse only when the pictures or sound would have to be encoded again: a different frame size, chroma format or bit depth, or a different AAC sample rate, channel count or object type. The setup should also be the one in force where each clip's span starts, not just the first tag in the file. H.264 with B-frames should stay in one rising presentation order across joins.

Today the probe records a setup position only when the very first audio or video tag of the clip happens to be an AAC or AVC codec tag. LoadConfig then keeps it only if its packet type byte is 0. Difference compares the loaded setups byte for byte with memcmp. Any profile or extension difference therefore refuses the join, even when a decoder would carry on without trouble. A setup that turns up later in the file, before the trim start, is never seen at all. Another problem is that H.264 sequence headers and end-of-sequence tags carry the key-frame flag. So the key-frame tracking, including the first width_ and height_, can fire on a tag that starts no picture.

I want the probe to understand the setups rather than compare their bytes. I will fold the packet-type check into a stricter IsConfig test: it needs the codec, dataSize of at least 2, and packetType 0. Run collects every such setup whose clip time is at or before trimStart, with its time and position, for each stream. After the scan it picks the last one at or before the real start, which is keyTime_ when a key frame was found and trimStart otherwise. The comparison is <=, so a setup stored at the same time as its key frame still counts, whether it lies before or after that frame. LoadConfig no longer drops the tag. It passes the data to Flv_ReadCodecSetup and fills audioSetup_ or videoSetup_. A setup that cannot be read still travels as it is, and its codec simply stays 0.

Difference then compares facts. For AAC (sound format 10) the FLV rate, size and type fields are fixed, so they say nothing. I compare sample rate, channels and object type from the setup, and refuse with a plain-words reason when either side has no readable setup. For H.264 (codec 7) I compare the frame size, chroma format and bit depth from the sequence header instead of the key-frame fields, and let the profile differ. The header comment will say that the later clip's setup is then written again. Other codecs keep the old field and frame-size checks. Size now takes int64_t so it can print the setup's dimensions.

Some things have to change elsewhere. The binder can no longer write the first setup once and drop the rest. It has to write a setup again wherever it differs from the last one written, and skip end-of-sequence tags except in the last clip. For that it needs AudioSetup and VideoSetup from the probe. There is also the B-frame ordering: a clip's first shown picture must not come before the previous clip's last one. For that I add a static CompositionTime that reads the five bytes after the 11-byte tag header. It requires packet type 1, sign-extends the 24-bit offset, and returns 0 for other tags. It also returns 0 when the value falls outside ±4000 ms, which I treat as damage rather than real reordering.

Edge cases I am weighing: a clip with no setup before the start leaves at[s] at -1, and nothing is loaded. With a setup missing on one side, the message says whether it was the first clip's. A tag shorter than five bytes gives composition time 0.

The test should join a High-profile B-frame fixture in several ways: whole, trimmed between key frames, and then a Baseline clip of the same size. It should check that every picture and audio block is copied byte for byte in order. It should also check that the AVC setup reappears only where it changes, that flvmeta reports no errors, that ffprobe decodes every frame, and that presentation times rise across the joins.